When a widget inside a loaded layout calls RemoveAllWidgets, or is loaded again with Load, it drops out of its parent's layout. Its siblings close up around it, and the parent stops sizing and placing it. For example, in a row, the next sibling slides into its spot. Clearing a widget's children or reloading it should only change what is inside that widget. Its own place in the parent's layout should stay until the widget is destroyed or removed from the parent. Removing a dead child should also clear every layout entry that child still has in the parent.

Today ReplaceLayoutBox calls DetachOwner on the widget's old box before swapping in the new one. DetachOwner cuts the box off from its owner, and that box also stops taking part in the parent's layout. That is right when the widget is destroyed. It is wrong for RemoveAllWidgets, which replaces the box with nullptr, and for a fresh Load, which builds a new box. The parent's box tree still holds the old box, and that box is the only thing giving the widget its size and position there. So after either call the widget vanishes from the row and its neighbour takes its offset.

I will stop detaching in ReplaceLayoutBox and remember the old box as a weak_ptr in a list of former boxes. A weak_ptr fits because the parent's tree owns the box. If the parent drops it, the entry expires, and I prune expired entries on each replace so the list does not grow. The destructor then detaches the current box and any former boxes still alive, which keeps the original guarantee for destruction. The comment on DetachOwner should now say it is only for destruction.

Keeping the old box alive has a cost. Its child boxes still point at the children that RemoveAllWidgets just let go of. So I clear the box's child boxes before replacing it, while leaving the box itself in the parent's tree. RemoveDeadChildren also has to change. It now removes only the dead child's current box, but a reloaded child can leave a former box in the parent's tree as well. I will add a private helper that removes both the current and the former boxes from a given box. I call it through a const CBaseWidget reference.

The test should cover two cases:
- After a->RemoveAllWidgets() and a relayout, a still gets its width and the full height, and b's offset stays just after a.
- After re-Loading a, the same layout holds.